Push buttons across the dialogs and tabs are each built straight from QPushButton, so any shared look or behaviour has to be repeated at every call site. All buttons, including the Select All and Deselect All pair on the CB memory pages, should come from one common point. That keeps them consistent and lets a single edit reach every button.

In BuildCbPages, each memory page tab gets a "&Select All" and a "&Deselect All" button, both built directly with new QPushButton(text, tab). They are then stored through the page's member pointers and handled together in a loop. The same direct construction shows up in the firmware tab, the tune tab, the selcall forms, and the OK/Cancel pairs of many dialogs. That is why a uniform button policy has no single place to live.

I route these through the shared forms::button helper that the Form header declares. I add the Form.h include here and swap both constructions for it, keeping the same label and the tab as parent. The returned pointer still has to be a QPushButton*, because the page member pointers and the loop over select and deselect rely on that type. Accelerator ampersands have to pass through unchanged. A test should check that each page still has both buttons parented to its tab, with the same text.